When DEZOR_PATCH_ANSWERS scripts the patch program's dialogs and the list runs out too early, the next dialog just waits for a user who is not there, so an automated run hangs instead of failing. The Return key can't be scripted either, and OK is not the default button of the confirmation or the finished dialog, so Return does not press it. Scripted runs should always end: a dialog left waiting once the answers are used up should close, say so on standard error, and make the program exit with PATCH_FAILED.

Today the script understands "ok", "cancel", "escape" and "close". When the list is used up, ScheduleAnswer simply returns, and the dialog waits for the user as it does in normal use. In a test harness that means the process never exits. A scripted answer the dialog ignores has the same effect: it is consumed, nothing else is scheduled, and the dialog sits there. Separately, m_pOk in the progress dialog is a plain Fl_Button, so Return does nothing on the finished dialog. I want Return to count as OK there and on the confirmation, and I want it scriptable as "return", sent through FLTK's own key handling the way "escape" already is.

My plan is this. If a dialog is still shown after its answer has been applied, it takes the next answer. If the list is empty but DEZOR_PATCH_ANSWERS was set, a timeout hides the dialog, prints a line naming it, and sets a flag. I only do this when the variable is set, because a real user must still be able to take their time. Calling exit() from inside the timeout would be blunter; I would rather let DoModal return normally and have InitInstance check a new PatchAnswersRanOut() query. If the flag is set at that point, the result becomes PATCH_FAILED and the result message box is skipped. The message box itself can also run out, so I check the flag again after it. The header comment needs to document "return", the new run-out behaviour, and the re-answering rule.

Escape on the finished dialog should now end it as OK does, since every file is already written. The old test case "ok,escape,ok" therefore becomes "ok,escape" with status 0 and no message. Tests should cover that case, "return,return" ending with status 0, and a too-short list ending with status 2 and the run-out line on standard error.